Confirmation questions that remove or throw away data currently leave the default button unset, so a stray Return can answer Yes. This affects deleting a folder or a subject in the subjects dock and the questions asked while the wait cursor is paused. A Return meant for another window could then destroy stored work. Every such question should make No the default, so an accidental keypress keeps what is stored.

In PersoneDockWindow, action_DeleteFolder, action_DeleteUser and askDuringWait each call QMessageBox::question with Yes | No and no default button. Qt then picks the default itself, and that can be Yes. Deleting a folder runs removeRecursively, and deleting a subject trashes it, so a Return keypress sent to the wrong window can remove data. The simple fix is to pass QMessageBox::No as the default at each call. I would rather do that than wrap the calls in a shared helper, because these are plain one-line calls and the other widgets handle their own questions separately. The same fix is going into the inspection editors, the tag widget and the askYes default, so the whole app behaves the same way.

askDuringWait is shared by several import and export prompts. Some of those prompts may not delete anything, but a No default is still the cautious choice there. For tests, the message box answerer should record the default button of each box it answers. The export/import test can then check that the first question asked had No as its default.